The record field tables and record specs for the FOV emitter list (FovSource), like those in the other record modules, are mutable namespace-scope globals. They are never meant to change after definition. Make them immutable so nothing can alter a record's description at runtime, and keep the declarations consistent across all record modules.

Right now source_fields and source_spec in this file are plain non-const globals. source_spec holds the name "vorn.data.fov.emitter_list.FovSource", the size, the doc string and a pointer to source_fields. Nothing should write to them after static initialisation, yet the types allow it. The same pattern shows up in the sat, fov, lamod, rotas and elements modules. In those, both the field array and the spec become const, and some specs also gain a describe entry. I mark both objects const here and leave every initialiser as it is. The record_spec's fields member then points at a const array, so it probably has to be a pointer or span over const vorn::field.

Whatever consumes the spec here, probably a define_record template or the List machinery, may also need a look to confirm it accepts a const spec. That matters most if the spec is passed as a template argument. Tests should confirm that FovSource still builds and registers. They should also check that its fields, docs and construction behaviour are unchanged.